The help test walks the tool and every command (encode, decode, info, config, demo) but runs each one in-process. Only decode's help is checked through the built kvtc program, in a separate test. The help output that users actually get from the shipped binary should be checked for every command, and the duplicate decode-only check should go.

Right now HelpForTheToolAndEveryCommand loops over the empty command plus encode, decode, info, config and demo. For each one it calls RunKvtcHere with "--help" and expects status 0 and output that starts with "Usage: kvtc " followed by the command name, or "COMMAND" for the bare tool. That path runs in-process, so it never touches the built executable's entry point. The only end-to-end help check lives in TheBuiltProgramAnswersTheSameWay, and it covers just decode. I'll switch the loop to RunKvtcProgram. That way every command's help, and the top-level help, goes through the real binary, with the same status and prefix assertions as before.

Once that loop covers decode through the program, the decode-help block at the start of TheBuiltProgramAnswersTheSameWay repeats it, so I'll drop it. That test then opens by declaring r from the encode run with "--filter blur". The status-1 expectation and the exact stderr text, which names none, median or smooth and ends with the "Try 'kvtc encode --help'." line, stay as they are. Whether RunKvtcHere still has other callers in this file needs a look.